In the run log, a long Action entry gets cut off by the width of its column, and there is no way to read the rest of it. Hovering a row should show the full entry, meaning its time and the complete action text, so long messages can be read.

At the moment RunLog::data returns nothing unless the role is Qt::DisplayRole. For display it hands back cellText for the requested column. So the view has no tooltip to offer, and an Action too wide for its column stays truncated. The other changes probably make Action text longer, for example per-lane closing summaries with file counts, sizes and elapsed time, so truncation will happen more often.

I will keep the existing validity and row-count check for every role. Then I will fetch the row once and answer Qt::ToolTipRole with the whole row: timeText, a space, and action. That text is the same whichever column is hovered, which is simpler than a per-column tooltip and shows the time next to the message. Every other role still returns an empty QVariant. A test should check three things: the tooltip text for a row on any column, that invalid and out-of-range indexes still return nothing, and that display text is unchanged.